The modal dialog tests drive message boxes and dialogs by scripting button presses and field entries, but they throw away whether each press or edit actually worked. If a button id is wrong, or the control is missing or disabled, the script carries on as if it had worked. The test then stalls, or fails later in a way that hides the cause. Every scripted interaction in these tests should be checked so a failed press is reported at the point it happens. Calls whose results the tests really do not care about should say so openly.

In this message box test file, every script step that calls pressDialogButton ignores what it returns. The same is true in the other test suites: file dialog, about box, wave device properties and the window tests, where setDlgItemText results are dropped as well. The task-modal test also calls messageBox as a bare statement, even though it only checks that the thread's windows are disabled while the box is up and enabled again afterwards. A press that does nothing never fails where it happens. It only shows up later as an unexpected answer, a script that never finishes, or a modal loop that never ends. That makes these tests slow to diagnose. If the helpers are marked so that their results must be used, and they probably are or soon will be, these call sites also become warnings.

I want to wrap each press and text set in EXPECT_TRUE rather than ASSERT_TRUE. These calls run inside ModalScript lambdas during a modal loop. A fatal assertion would only return from the lambda and leave the dialog open, while a non-fatal expectation records the failure and lets the script carry on to the next steps. Where a return value is truly irrelevant, as with the task-modal messageBox call and the icon-probing helper, I cast it to void. That states the intent instead of leaving the result silently unused.

Nothing in the tests' behaviour should change when the presses succeed. The existing answer checks, such as the Yes/No result equalling kIdNo and kNoticeAnswerNo, stay as they are. What the change pins down is that each scripted button press hits a real, pressable control, so a broken id fails right there.